When a camera reply is decoded and fills in the controls, the change handlers fire and send those values back to the camera as writes. That echo should stop. The copy tab's chained word reads and its line-by-line copy are started from within reply handling, and they must keep going.

Today the copy tab sends everything through the ordinary path. sendWordRead calls context_.Send with the read bytes and the high and low address bytes. nextLine calls context_.StxCommand after make_frec succeeds. Both probably run from reply handling: the answer to one word asks for the next, and the acknowledgement of one line sends the next. TF38R5::StxCommand will now return early while decoding_ is set, and a guard inside Trans_end sets that flag for the whole dispatch. So these calls would be dropped and the copy would stall partway through.

I move sendWordRead to FollowUp and nextLine to FollowUpCommand. These deliberate continuations then bypass the decoding guard, while incidental writes from widget updates stay blocked. I could clear the flag around each call instead, but that spreads the guard's logic into every tab. The other tabs (debug, line, defect, easy) get the same treatment. The link now holds frames while a frame is in flight or a reply is dispatching, so these follow-ups should go out only after the current exchange. A test should show that a multi-line copy runs to completion, that chained word reads continue through each answer, and that a control changed by a decoded reply sends nothing.